Several 3D-visual test files each declare their own local constants for a foot and a degree in the engine's fixed-point units, one at 256 and the other at 11930465 per degree of a binary angle. These copies can drift apart and hide the real unit definitions. The tests should use the project's shared unit definitions so that every test agrees with the library's scale.

In the eye/view test, the anonymous namespace declares `DEGREE = 11930465` ("of a binary angle") and `FEET = 256`. It uses `FEET` to check `current_view.cloud_base` and `cloud_top` against 13100 and 15100 feet. The cloud layer and effects render tests keep the same private copies, and the shadow test keeps its own `FEET`. Each file restates the scale, so a change to the library's units would leave the tests checking stale numbers. It also reads as though the tests own the definition. The fix is to include `library/maths/units.h` and use its `FOOT` and `DEGREE`, dropping the local constants.

I keep file-specific constants like `TILE`, `POST`, `ONE` and `STEP_ONE` local, because they describe fixtures and not shared units. The rename from `FEET` to `FOOT` touches every use. That includes the shadow test cases that use `FOOT` together with raw 128 half-foot offsets, which assume a foot is still 256. I should check that the header's values match the old literals, so every existing expectation, such as the cloud base and top, stays numerically identical. No new tests are needed. The existing ones should simply still pass.